The form class source and the tests around it use a mix of hand layouts. Some one-line accessors are written on one line and others are spread over four. Short switch cases are packed onto one line. Trailing comments are aligned with extra spaces, include orders drift, and there is a stray blank line near the end of the file. This noise makes reviews and diffs harder to read. The wanted outcome is one consistent, tool-enforceable formatting across these files, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the form code carries formatting that was written by hand. frameExtra, Hide, Release and DoCreate each put a one-statement body across several lines, while Left and Top sit on one line. In Close, the switch over the close action packs caHide, caMinimize and caNone onto single lines, but caFree is spread out. Trailing comments, like the one on setting modalResult_ to mrCancel in ShowModal and the one on setWindowFlags in applyWindowFlags, are padded with several spaces. After closeEvent there is a doubled blank line. None of this affects what the code does, but there is no single rule behind it, so every later edit risks reformatting churn.

I want the file to match what an automatic formatter produces, not to adjust it by hand to a style I pick. That means short function bodies collapse onto one line. Each case label gets its own statements and break on separate lines. A trailing comment gets a single space before it. Repeated blank lines collapse. I apply the same rules to the companion test files rather than only this one. There, brace-initialised case tables that end in a trailing comma go one entry per line, local structs are expanded, includes are sorted (which moves tests/support/ProgramForms.h and gtest/gtest.h), a long constructor initialiser goes onto one line, and a split string literal in a throw is broken differently. I have to be careful that nothing semantic moves. The split byte-escaped runtime_error literal must still concatenate to the same bytes, and the switch fallthrough and break structure in Close must stay identical.

Since behaviour should not change, no new test is needed. The existing form tests for close actions, ShowModal results and geometry should pass unchanged, and that confirms the reformat is purely cosmetic.